Committing a batch of replacement files still waits on one durability sync per file, even though the batch exists so the write-out costs one pass. On Linux, a commit of many files should make them durable together, without a separate disk wait for each.

Today ReplacementBatch::Commit calls MakeDurableFor on each file in turn. That passes on the mode bits and then calls native::Sync, which is fsync on POSIX, so a batch of many files pays one flush wait per file before any rename. I want a platform call that takes every handle at once. On Linux, syncfs once per file system does the job: it writes back the whole file system in one pass. It also reports a write-back failure since each file was opened, so an earlier failed write on any file in the batch still surfaces. I dedupe by the st_dev from fstat so that each device is synced only once. With exactly one file, a plain fsync is cheaper than flushing the whole file system. Windows can only flush file by file.

Commit then has to split the mode step from the sync. MakeDurableFor goes away and MoveInPlace inlines it. On a sync failure no single file can be blamed, so I report the first target. An empty batch skips SyncAll, though files.front() would not be reached there, as SyncAll calls it only for exactly one file. Tests should check that a multi-file batch commits, that a failed mode step names that file, and that the empty and single-file paths still work.